When the merged text is copied to the clipboard, it is only served while this program runs, so quitting loses it. The copy should stay on the clipboard after the program ends, until another program copies something. A paste right after a large copy should also not have to wait.

Today `copyMergedToClipboard` reads the merged file itself with `readUtf8File`, turns the failure kinds into `Copy` results, and gives the whole text to `Desktop::copyToClipboard`. That call only returns a bool. The system desktop then puts a `PlainText` mime object on the clipboard, and the object lives in this process. Since the file is already read, a separate keeper process that outlives us cannot take over. The interface should take a path and report why a copy failed, through `copyFileToClipboard(path)` returning an optional `Utf8Failure`. That moves reading into the desktop. The system version can hand the file to a keeper and fall back to reading and serving the text itself when no keeper is found. A text that is not whole gives `Unreadable`, one that cannot be read gives the read's own failure, and the clipboard keeps what it held.

Every fake desktop in the tests has to follow the new interface. The refusing wrapper here now returns `Unreadable` instead of false. The shared `FakeDesktop` should read the file as the real one does, so a non-UTF-8 or oversized file still fails through it. A failed copy still happens under the busy cursor, so the test should expect `busyCopies` to be 1 every time, not only when the clipboard got text.